In the DBApp server-side handlers that change the stored connection/group data (adding, deleting and renaming connections and groups, recording a used URL, recording an SQL file), every handler repeats the same two steps: save the store, then fail with the operation's name if the save reported an error. Several handlers also repeat a long, nine-argument call to build a group's tree-view key. The repetition is easy to get wrong: a new handler could save without checking, or check without saving. The wanted outcome is the same behaviour with each of these expressed once, so the handlers stay short and consistent.

Right now each mutating handler on the server branch calls SaveWebDCItems with an ordering flag, and on the next line calls StoreFailed with a label. StoreFailed only looks at OptStatus(): if it is nonzero it calls Fail with the label, a CRLF, OptString(), and the status. So the save and the check are two separate calls that must always appear together, and they do, in AddNewWebDCItem, DelWebDCItem, KelvoConnRename, AddNewGroup, DelGroup, KelvoGroupRename, AddNewUsedUrl and AddNewSQLFile. Nothing ties them together, though. A handler that forgets the check would swallow a save error without any sign. A handler that calls the check with no save would act on whatever status was left over.

I want to fold both steps into one member, SaveStore(IsOrderBy, what). It calls SaveWebDCItems(IsOrderBy) and then does exactly the status check StoreFailed did, with the same message shape. The flag has to be passed straight through, because the handlers differ. AddNewWebDCItem, KelvoConnRename, AddNewGroup, KelvoGroupRename and AddNewUsedUrl pass true. DelWebDCItem, DelGroup and AddNewSQLFile pass false. I'll keep each call site's value exactly as it is now.

I could have left StoreFailed in place next to the new function. But then the half-pair would still be available to call, and the point is that the check never travels without the save. So StoreFailed goes away, and the declaration in the class header is replaced. Its comment should say that it saves the store and fails with the label in front. I'll also need to check the other translation units, such as the link helpers, for any remaining StoreFailed callers. Those would stop compiling, so they are easy to find.

The second piece of duplication is the group key. AddNewGroup, DelGroup and KelvoGroupRename (twice in that one) each call GetTreeViewKey with xpTreeViewKeyType_Group, xpDBConnType_Kelvo, six nullptrs and the group pointer. A small GroupKey(const GroupItem&) member wraps that call, and the handlers pass *group or *old. It takes a reference rather than a pointer. That is fine at these sites: AddNewGroup dereferences the group it just added, DelGroup has already returned when TryItem found nothing, and KelvoGroupRename has already called Fail when old is missing. So no null ever gets dereferenced. Order also matters in DelGroup and KelvoGroupRename. The key has to be computed before groupItems_->Remove runs, because the item may not survive the removal. The new calls stay in the same place as the old ones.

Some edge cases stay exactly as they are. The client branches still skip saving entirely. Failure still comes after the in-memory change has been made, so a failed save leaves memory modified and throws, just as before. In AddNewWebDCItem the group counter update still happens after the save, as it did before. I'm not moving it, since that would change the order of side effects.

A test should show that each server-side handler, when SaveWebDCItems sets a nonzero OptStatus, fails with "<operation>\r\n<OptString>" and that status. It should also show that on success nothing is raised. It should confirm the ordering flag each handler passes to the save is unchanged. For the group paths, the tree-view keys raised on the client (added node, deleted node, and the old/new keys in a rename) should be identical to what the long GetTreeViewKey form produced.